Some zip archives, usually written by Windows or old MS-DOS tools, mark a folder only through its stored attributes and give its name no trailing slash. The browser shows such an entry as a plain file beside the folder that its contents make up, so the same folder appears twice. The folder entry should become the single folder row, with its contents browsable inside it.

compute_archive_browse_items already handles a folder entry that comes before its contents: it becomes the row rather than a made-up one, as the FolderEntryBeforeItsContentsIsTheRow test checks. The problem is upstream of the browser. An entry is probably recognised as a folder only by a trailing slash on its name. For a record named "photos", made on an MS-DOS host (version_made_by 0x0014) with external attribute 0x10, is_dir is never set. The browser then lists it as a file, and "photos/a.jpg" produces a separate made-up folder. So I'm fixing the reader: parse_central_directory sets is_dir from the host's attributes. That means the MS-DOS directory bit on DOS and NTFS hosts, and the Unix mode in the upper bits on Unix. A DOS bit coming from a Unix host is ignored.

I'd rather not patch the browser to merge a "photos" file with the "photos/" folder. Extraction and testing need the same fact, so is_dir should be right at the source. For browsing, the entry's path should come out as "photos/" so that nesting works. This test builds a real zip with ZipBuilder and checks four things: one root row, is_dir set, entry_index 0, and path "photos/". It also checks that listing that path gives "a.jpg".